The apply command keeps its own private list of interpolation names ("trilinear", "tetrahedral") and its own copy of the check that stops an output from overwriting the LUT being applied. The same names and the same kind of check are written out separately in other places: the preview menu, the batch apply code, and the compare map. These copies can drift apart. The command line, the window and the stored preference should all name interpolations the same way, and every command should refuse to overwrite one of its inputs in the same manner.

Today the apply command validates --interpolation against kInterpolationNames, a two-element array local to this file. Its each() callback maps the name to an enum by checking whether it equals the second entry, and anything else becomes trilinear. The help text spells out "trilinear" and "tetrahedral" by hand. Nothing links this array to the Interpolation enum, so adding a mode or renaming one means hunting down every copy. The preview menu, for example, keeps its own pairs of title and enum. Separately, refuseToReplaceTheLUT loops over the jobs and calls std::filesystem::equivalent against the LUT path, and throws CommandFailure with the save-image title. Batch apply holds a near-identical check and the compare map a near-identical loop.

The header that defines Interpolation gains a single interpolationNames table of id and title, with nameOf and interpolationNamed, so I derive everything here from it. The CLI::IsMember check gets its candidates from a small interpolationIds() helper that copies the ids into strings. The help sentence is built from nameOf(...).id for both modes. The callback becomes interpolationNamed(name).value(). Calling value() on the optional is acceptable only because IsMember has already rejected unknown names, so the optional cannot be empty at that point. I keep the default-first order so "(default)" still attaches to trilinear.

For the overwrite guard I use CommandSupport::refuseReplacingInputs, which takes the outputs, the inputs and the failure title. Here I gather the job outputs into a vector and pass the LUT as a one-element span built from a local path, keeping the comment that explains why. The exact message wording will now come from the shared function, probably phrased generically rather than saying "is the LUT". Any test that matches the old text will need a look. The other callers move to the same function at the same time. The check still runs before the LUT is read and before the folder is created, so a bad invocation leaves nothing behind.

Tests should pin these down:
- --interpolation tetrahedral selects tetrahedral.
- Omitting the option keeps trilinear.
- An unknown name is rejected by the parser.
- The help text still lists both ids.
- An output path equivalent to the LUT, including through a different spelling of the path, fails with the save-image title and writes nothing.
- Ordinary outputs still proceed.